The filtered 8-bit tap path pays a per-call cost even on groups where the whole-group fast path declines and returns false. The large working frame of the group routine shouldn't burden the common caller path. Groups it doesn't convert should run as cheaply as before it existed.

RunFilteredGroup handles a whole threadgroup of filtered 8-bit taps. It decodes each source row the group reads once and blends each eye's share in one pass. It returns false where it does not apply, and the caller then probably falls back to per-tap work. Because it is an ordinary function, the compiler is free to inline it into its caller. That would probably pull its large stack frame, and any register or spill setup, into the caller's frame, so that cost is paid even on calls where it bails out early. I want the frame set up only when the group path actually runs.

The smallest fix is to mark it __attribute__((noinline)) and add a comment saying why, leaving the signature and body alone. The other option, splitting the early applicability checks into a separate inline predicate, would change the structure more. The attribute is GCC/Clang-specific, so I still need to check the toolchains the project builds with. Results must not change. A test should confirm that the output is identical whether the group path is taken or declined.